The repair's way of going back to the model it kept is only checked on a tiny hand-built scene. That scene never runs the full repair on a real sculpture, with its turned master voxels, repeated repair iterations, wedge plates claiming air cells, and a second keep partway through. If any of these writes escapes the put-back, a run could quietly finish on a corrupted model. I want a test on the SNOT bunny that shows three things: the repair rounds are put back exactly, a put-back model repairs the same way again, and keeping midway puts back to that midway state.

The repair no longer copies the model when it keeps a state. The undo listens to the part table from the moment it keeps. Before a grid cell or a master voxel changes for the first time, it notes what was there, and it also notes each instance that is retired. That design is only as good as the write paths that report. Every place that writes a cell must call cellChanging first, and every master turn must call masterChanging. I am adding those calls in breakCandidate, untileSteps and LooseRebuild::turn, ahead of convertPlaceholder and the direction change. If a path is missed, nothing fails. The restore just leaves that cell changed.

The small LooseScene test drives one rebuild and one reconnect on a five-part build. That probably never reaches the air-claiming path, where wedge plates turn empty cells into cellAirClaimed. It also never keeps twice. So I want a test on a model big enough to hit all of that. The bunny with SNOT, generated at 40 studs without the repair, leaves parts loose. I assert that analyzing it finds something to repair first, so the test cannot pass on a model with nothing to do. I run the rounds as run completion runs them. The first round clears the rebuild memory, runs rebuildLoose, which must place something, then analyzes. After that come reconnect iterations, each followed by analyzeConnectivity.

I compare whole states through a shared PlacementState helper rather than hand-rolled cell and placement comparisons, and firstDifference tells me where a mismatch lies. Two guards keep the test honest. The rounds must change the state. At least one cell must go from cellEmpty to cellAirClaimed across the six grids, otherwise the test misses the claims it exists for.

After restoring, the state must equal the start. Then I analyze again, because the connectivity state lives outside what the undo puts back. Running the same two rounds from that point must reproduce the first result exactly. That checks that restore rebuilds the placers' lookup tables and leaves nothing stale behind that would steer the repair differently.

The last part covers a keep midway. I keep again on the repaired model, run iterations 2 and 3, require that they change something, restore, and expect the midway state back. This exercises forgetting what was noted before, that is, clearing the seen bits and old entries. If a bit survived from the first keep, a cell that changed again after the second keep would not be noted, and the restore would miss it. Keeping the header include of repair.h and the placement-state support header with the test is all that this file needs.